Two things are missing in the dictionary program. First, the word history and the search box's earlier searches are lost each time it closes, so every run starts empty. They should survive between runs, but only for the database they belong to. Second, there is no way to copy a whole entry. A Copy Entry command should copy the shown word, its pronunciation and every definition as one line.

Right now the main window's OnCommand copies only WordText or PronunciationText. Selecting a result (OnResultChosen) records the entry and enables the copy commands, but nothing outlasts the process. I'll add an IDM_COPY_ENTRY case that copies a single line built from SelectedEntry. The test expects "中 [zhong1] middle; centre; China", and the same line after GoBack. The new case has to be greyed together with the others in EnableCopyCommands, so that it is disabled whenever no word is shown.

For persistence, I'll save to the settings file whenever something changes rather than only at exit, because the process can end without WriteOptions running. That means calling the save after a result is chosen, after the search box adds to its history in RunSearch, and after SwitchDatabase in SwitchToDatabase, since the saved words belong to a database. Restoring has to wait until SwitchDatabase has loaded the chosen database in OnCreate. While restoring, I'll drop any word whose index is out of range or whose entry no longer begins with the saved headword, and restore nothing if a different database is now in use. Only the newest items are kept, up to a fixed cap. Tests should pin down the copied text, the grey state of the command, and a round trip across restarts that includes a stale index.